After a load or save, the window records what the document file looks like on disk by checking the file again at that moment. If another program writes the file between our read or write and that check, the window treats the other program's version as its own baseline. The outside change then goes unreported, and a later save can silently overwrite it. This covers writes that keep the same size and an old modification time, and writes that arrive while the user is typing. Every outside change should lead to the reload or overwrite question.

Right now OutsideChanges::follow(path) sets m_known and m_reported from its own stampOf(path). That is a stat taken after the load or save has already finished. Anything written in that gap becomes the known state, so check() later sees now == m_known and stays quiet. The fix is for follow to take the stamp of the exact bytes the window read or wrote. The reader and SafeFile produce this stamp at the moment they touch the file, and Brambleweb passes it through followDocument. I also move the stamp logic out of this class into a shared FileStamp with ofPath, because the loader, the saver and the save paths all need it. An empty path still clears the stamp.

Once the baseline comes from the read or write, follow should call check() straight away, so a change made in the gap is raised now instead of waiting for the watcher's next signal. The watcher may never fire for it, because the change happened before the path was added. check() already returns early for an empty path or while m_ownWrite is set. I still need to confirm that the callers clear the own-write flag before following, or the immediate check does nothing. Tests should cover an outside write while the window is active and keys keep arriving, and a same-size write with the old time restored. In both the question must still appear. A save onto a hard link to the document should re-follow the file it wrote.